The weather icon's name gets overwritten with the live weather text and saved to the icon file, so an offline start shows yesterday's weather. Weather should appear only in the bubble for the current run. The launch pad's row handling also needs to become its own part.

Today the launch pad hands out its rows as a plain container through rows(), and the tests call size() and isEmpty() on it directly. I am moving the row keeping into its own object on the launch pad, so rows() will return a pointer to that object, and the saved list comes from its stored() accessor. The alternative, keeping rows() as a container and adding a second accessor beside it, would leave two ways to reach the same data. So every test that counts launch pad rows has to switch to rows()->stored() and include the new header, since a forward declaration will not let it call stored().

In this test the assertions stay the same. The icon table ids, the bar still holding x and the saved rows all keep their expected values, and the pad should still have 12 stored rows before the pad folder is removed. I expect to touch only the include and that one comparison. The auto-hide test needs the same switch for its empty and non-empty checks. The weather bubble and the launch pad time label change in other tests, not here.